The synthetic metronome click sounds used to exercise click suppression live privately in one test file. Other tests that want to mix in realistic beat and bar clicks cannot reach them without copying the code. I want them available as a shared test signal, with unchanged behaviour.

Right now a click-suppression test defines its own clickSounds() helper. It builds two ClickSuppressor::Sound entries, each a decaying sine at kRate_Hz. The beat click is 1575 Hz with an 8 ms decay, 40 ms long and peaking at 18000. The bar click is 975 Hz with a 15 ms decay, 70 ms long and peaking at 26000. Because the helper is local to that test, any other test needing the same clicks would have to duplicate it. The shared test-signal header already provides chanterPcm and tuningAt in the testsignals namespace, so that is the natural home for it.

I'll declare clickSounds() in that header, which means the header now has to include ClickSuppressor.h. I'll move the body into the testsignals implementation and add <tuple> there for the structured-binding loop. The existing test then includes TestSignals.h and uses `using testsignals::clickSounds` so its call sites don't change. The generation must stay byte-for-byte identical, including the lround rounding and the kRate_Hz it uses, so the existing click tests keep passing without any retuning.